The load file's header states the input's size, but the bytes behind it are copied from the input until it ends. If the input grows or shrinks while a large image is being converted, the result has a header that disagrees with its contents, and nothing reports it. The writer should be given the input's size up front and copy exactly that many bytes, for both S-record and AIF input. If the input turns out longer or shorter, the run should fail with a clear message instead of leaving a quietly inconsistent load file.

Today write_loadfile takes only the input and output descriptors. For AIF input it seeks the input to its end to learn the size, refuses anything above UINT32_MAX as too_big, and hands that size to resolve for the header. For S-records, scan_input reads up to the first end record, and when the output is regular and can be seeked past header_size it tees what it reads straight into the output. In both cases copy_input then copies from wherever the input stands until read returns 0, first through fw::copy_range in 1 GiB requests and then through read and write.

The trouble is that the size the header describes and the bytes written are measured at different moments. A file that changes between the seek to its end and the final read gives a header stating one size and a body of another. The kernel copy loop makes it worse, because it simply runs until copy_range stops returning data. So the size has to be fixed once, and the copy has to match it exactly.

I'll change the signature to take in_size, meaning the input is a regular file of that many bytes. The caller probably gets it from the new input check in the main program, which already turns away pipes and devices, though I still need to confirm where it is read. I'll add a wrote::in_changed result, and the reporting code needs a case for it, "File changed size while it was copied". The AIF branch no longer seeks to find the size, because in_size is the truth, and the too_big check moves onto in_size directly. I'm keeping one stated size rather than re-measuring it at the end, because a second measurement would only move the race somewhere else.

For S-records some of the input may already be in the output, teed by the scan. piece_reader will count what it passes to tee in teed, and scan_input will report that count when it reaches the end record. If teed already exceeds in_size, the file grew and the result is in_changed. Otherwise copy_input is given in_size - teed, the number of bytes still owed. When the scan did not tee, teed stays 0, the input is seeked to its start, and all of in_size is owed. The uint32 cast of in_size for resolve only matters for AIF, where the bound has just been checked. For S-records resolve probably ignores it, but I should confirm that.

copy_input becomes "copy the next left bytes and make sure the input ends there". The kernel loop asks copy_range for at most min(left, 1 GiB) and stops as soon as nothing is left or it gets zero or an error. The read loop then asks for one byte more than is left, capped at block_size. Getting more than left means the file grew. Reaching end of file while bytes are still owed means it shrank. Both are in_changed. A read of zero with nothing left is the clean end. This final read is what catches growth after an exact kernel copy.

The test should open a real file, move the input offset away from 0, and call write_loadfile with the true size, one less, and one more, for both kinds. It should expect ok only for the true size and in_changed otherwise. Moving the offset makes sure the writer positions the input itself instead of relying on where the caller left it. The AIF image should be long enough to go through the copy path and not be trivially short.